The main frame tests find menu commands by text in two different hand-written ways. One scans only the first top-level menu, and the other scans every action of the window. A lookup helper already exists, but only in the frame UI tests. I want the main-frame tests to share that lookup through the common frame fixture, so both suites find commands the same way and the loops stop being duplicated.

Right now MainFrameTest finds "New chart" by walking `menuBar()->actions().at(0)->menu()->actions()`, which assumes the command sits in the first menu. Later in the file it triggers "Chart &editing buttons" by looping over every QAction child of the frame and triggering each match. FrameUiTest has its own `menuCommand` that returns the first child action whose text matches, or nullptr. I'm moving that helper up into the shared fixture next to `start()` and `picture()`. Then both tests use it, and I drop the private copy from FrameUiTest.

The wider search over all children is fine here. Triggering the first match is a small change from triggering every match. It's probably harmless, but I should check that the text is unique among the frame's actions. For "Chart &editing buttons" a missing action would now crash on a null pointer instead of silently doing nothing. That's acceptable, though an ASSERT_NE like the one for "New chart" would fail more clearly. While in FrameUiTest, I'll fold the icon check into a single EXPECT_TRUE of separator-or-icon.